Every reply that passes through the gzip buffer gets its storage filled with zeros up to a whole growth step, even when the output is only a few bytes. For small replies this means touching tens of kilobytes of memory that are never used. The buffer should hold only the output and the zero byte after it. The reported capacity and its limit should behave exactly as before, and a failed allocation should still leave the buffer intact. Decompression should also stop reserving a full extra step beyond the declared size.

Today, when `Append` would pass `capacity_`, it rounds the needed length up to a whole `kGrowStep` and resizes `data_` to that capacity plus one. The resize zero-fills every new byte. The zero byte after the output then comes free from that padding, but a short reply pays for writing a whole step of zeros. `DecompressData` makes it worse by reserving the declared size plus a full `kGrowStep`. That extra room only exists to feed the padding scheme.

I want to keep `capacity_` as a quota figure that still grows in whole steps and still refuses anything above `INT32_MAX - 1`. The string itself will hold exactly the output plus one trailing zero. When the string's real capacity is too small, I reserve the larger of the step-rounded capacity plus one and double the current capacity, so repeated appends stay amortized. Then I trim the old zero, append the bytes and push a new zero. If anything throws `bad_alloc`, I restore the string to `length_ + 1` bytes, or to empty when `length_` is zero. Going back to that size fits in storage the string already has. `capacity_` and `length_` are updated only after success. With no padding to feed, the decompression reserve drops to the declared size plus one.

Any code that reads `data_` past `length_ + 1`, or relies on its size being capacity + 1, needs a look, probably `TakeData` and `Release` first. Tests should pin down several things. After a small append, the string size is the length plus one and ends in zero. `capacity_` is still a whole step. An append past the limit returns 0 and leaves the contents unchanged. Many appends keep the data correct.